Right now a VPN daemon keeps the host-journal ownership lock for as long as the process lives, even while it has no tunnel up. Another process, for example another user's instance, therefore cannot bring up its own tunnel. Ownership should last only while this process actually has host changes outstanding. It should go back once the tunnel is down, after a failed setup, and after startup recovery.

Today `HostJournal::TakeOwnership` takes an exclusive flock on the lock file beside the journal and never drops it. `RecoverHostState` also just logs and carries on when ownership fails. So once an instance has started, or has brought a tunnel up and down once, it holds the lock until it exits. I want to add a release that closes the owner fd only when the journal lists no entries. If changes are still listed, the lock has to stay, so that only a start after this process's death replays them. The empty-entries check lives inside the release, under the journal's mutex, so callers don't have to reason about journal contents. Otherwise a release that races with a pending entry could hand the host to someone else.

The callers are `IffDown`, `Rollback`, the early `OpenVpnIff` failure in `IffConfig`, and `RecoverHostState`. After a successful recovery it releases; when ownership fails it returns, and nothing else should change. The header comments need to describe the new lifetime. The tests should check that an external `flock -n` on the lock path fails while the tunnel is up and succeeds after `IffDown`. They should also check that it succeeds after every partway setup failure.